Showing import rows fails outright when the ledger cannot report its latest month, for example a fresh ledger or a storage error, because that failure escapes the window's error handling. The window should handle it like any other ledger failure instead of breaking.

In ImportWindow::showRows the months list is seeded with m_ledger.latestMonth() at construction, before the try block. The months from preview rows are appended next, and the offered item names are then gathered from monthItems inside the try. If latestMonth throws, the exception goes past the catch that already guards the other ledger calls, probably taking down the slot or the app. The fix is to start with an empty months list and append latestMonth as the first statement inside the try. Preview months and rule items still get collected before it. I'm not wrapping latestMonth in a separate try, because the existing handler is the right place for ledger failures.

One effect: the latest month is appended without a contains check, so it can repeat a preview month. That only means a second monthItems query, since offered is a std::set and drops duplicates. Whatever the catch does with the error still needs a look to confirm it leaves the window usable. A test should make latestMonth throw and check that showRows does not propagate the exception. It should also check that the normal case still offers the latest month's items alongside the preview months' items.